When the scale finder or chord finder window is hidden, it still rebuilds its table every time the board's notes change. That is wasted work for a window nobody can see. A hidden finder should do nothing on board changes. When it is shown again, it should display the board as it is at that moment.

Right now FinderWindow subscribes to the document and calls Refresh on every change with change.form, visible or not. ChordFinderWindow does the same and also calls RefreshCaption every time. Hiding the window leaves the subscription running, so each toggle still resets the model. Dropping and re-taking the subscription on hide/show would work, but it is more fragile. I would rather keep the subscription. When the window is hidden, the callback only records an m_stale flag. A showEvent override then clears the flag with std::exchange and refreshes before QDialog::showEvent runs, so the rows are correct the moment the window appears. While visible, the behaviour stays as it is now.

The board-consistency checker used by the tests compares the finder against the board. It has to skip a hidden finder, or it will flag the stale-but-hidden state. The test should hide the finder, count modelReset while toggling A, C and E, and expect zero resets. After ShowFinder it should expect exactly one reset and the window mirroring the board.